When a patron's log-on is refused, the next greeter conversation shows that refusal in the welcome's place, whoever is at the screen. Someone else who walks up, or a staff member, sees another person's error. A "not answering" message also lingers after the daemon is back. The refusal should be shown only to the same person, or to a greeter that restarted without knowing a name, and "not answering" only while the daemon is still silent.

Today the PAM conversation only reports whether PAM_USER is set, through KnowsLogonId, so the road cannot tell whose refusal it is holding. The remembered refusal is bare text, and Authenticate shows it to any conversation that starts within the refusal window. In this module I am replacing KnowsLogonId with KnownLogonId, which returns the PAM_USER string when it is set and non-empty, and nullopt otherwise. The road can then compare that name against the name remembered with the refusal, treat a staff member's name as someone else, and forget a stale "not answering" once the welcome is answered again. An empty PAM_USER still counts as unknown, the same as before.

The header comment also needs updating. The auth line goes first so that nothing asks for the name before the library's welcome. Because a patron's auth ends at this module, pam_nologin is listed as requisite at the account step so its check still runs. Tests should pin down three cases: the same name and an unknown name see the refusal; another name or a staff member starts clean; and "not answering" clears once the daemon answers.